When a selective backup is given database specifications, some without wildcards, and those exact names match no database, the run currently only reports the unmatched specifications as a status message. It then finishes as though nothing were wrong. A misspelled or missing explicitly named database should make the run fail. The failure should name those databases so that callers and the activity log show it, while the rest still gets backed up.

Today message 5327 (kMsgSpecsUnmatched) names the specifications that matched no database, but only as a status message. The class comment for DKyvSelBackEri lists the return codes: 1108 only when discovery found nothing at all, 402 after backing up what was found, and the others for prompts, logon, options, scheduler and range errors. A specification without wildcards that matches nothing is almost surely a mistake, yet it never affects the result. A pattern with wildcards that matches nothing is a normal outcome. So I want to separate the two cases. Wildcard misses stay status-only. When explicit names miss, the run returns 1108 with 5327's text naming just those names, and only after the rest has been backed up.

Reusing 1108 fits its existing meaning of "nothing matched". I'm updating both comments to describe this. Other cases need a check. If nothing matched at all, the existing 1108 path probably already applies. If the backup itself fails with 402, I need to decide which code wins, probably the backup error. Tests should pin down an explicit miss mixed with real matches (backup done, 1108, the text lists only the explicit names) and a wildcard-only miss (status message, zero).